The convert failure test for "workbook to unknown type" uses an .ods output path as its example of an unsupported type. Since workbooks can probably now be written as ODS, that case no longer tests a real failure. It should use an extension the converter still rejects.

Today `failures_data` feeds a CSV workbook (the lists.rtf fixture path with ".csv" appended) and `/tmp/orvane-never-written.ods` into the converter. It expects the message "Unknown output file type: /tmp/orvane-never-written.ods". The work around ODS, with formula error constants, reading error cells and border colours "as the writer spells it", suggests ODS is now a real workbook output. If so, this row would either write a file or fail with some other message, and the test would break or stop meaning anything. I want the row to keep checking the unknown-type path for workbooks. I am swapping in `.numbers`, which the converter probably still does not handle; that needs checking against the writer dispatch.

The expected byte string must change to the same path, because the message echoes the path exactly. The path should still point at a file that is never written. The document-to-.pdf row stays as it is.